Folding German umlauts in attribute values costs more than it should. Every attribute set on an element, and every attribute read by the XML parser (after any Latin-1 fold), goes through a byte-by-byte search for a UTF-8 C3 lead byte, even though nearly all values contain none. Element text already skips this work with a block-at-a-time check for TAB or C3. Attribute values should get the same fast path, so that documents with many attributes parse faster. The folded result must stay exactly as it is today, byte for byte.

Today `FoldUmlauts(char*, size_t)` first locates a `first` pointer and returns the size unchanged when it is at the end. Only otherwise does it hand off to `FoldUmlautsFrom`. That locating step probably walks the bytes one at a time. `TidyText` avoids it with `HasTabOrC3`, which loads `ByteBlock`s from the `PieceList` and asks `Matching<'\t', '\xC3'>`. It masks the last partial block with `First(text.size() - at)` so that stale bytes in the padding cannot count. Attribute values in `XmlParseState` and `XmlElement::SetAttribute` are also `PieceList<char>`, yet they still call the pointer version on every value.

I will make the block check a template over the byte set, `HasAny<Bytes...>`, so that `TidyText` keeps its TAB-or-C3 question and attributes can ask about C3 alone. A `PieceList<char>&` overload of `FoldUmlauts` then runs the block check. Only on a hit does it call `FoldUmlautsFrom` from offset 0 and truncate. I am not adding a second hand-written scanner, and I am not extracting the exact hit position from the block mask. Restarting from 0 on the rare hit is cheap, and the output is the same as before. An empty value never enters the loop and reports no match.

The block scan relies on the list's room being whole blocks. That holds for the text lists per the comment above `HasAny`, but I still need to confirm it for attribute values built from the same `pieces`; if it does not hold, the last load reads past the room. Both attribute call sites switch to the new overload, and the pointer version stays for `TidyText`. Tests should cover values with and without ä/ö/ü/ß at the start, in the middle, and at the end. They should include values of exactly one block, one byte more, and one byte less, plus a C3 straddling a block boundary. They should also check that a short value reused after a longer one holding C3 is left untouched, and that Latin-1 input still folds correctly.